A collection created by its plain constructor, for example through virtual construction by class, has no item class. Calling Add or Insert on it, or moving an item into it, calls through a null class. These operations should instead raise a clear EInvalidOperation and leave everything unchanged.

Today TCollection::Add calls FItemClass->NewInstance() with no check. A collection made by the plain constructor has a null FItemClass, so Add dereferences null. TCollectionItem::SetCollection calls InheritsFrom(Value->ItemClass()) before it detaches the item, which passes null into the inheritance check. I could make InheritsFrom treat null as false, but that would report a misleading EInvalidCast, as if the item were the wrong kind. The real problem is that the collection itself is incomplete. So I want one private check on TCollection, which has the item class as a friend, that raises EInvalidOperation naming the collection.

Add calls the check first. SetCollection calls it only for a non-null target, and before the cast check and before the item leaves its old collection, so a refused move changes nothing. Insert probably goes through Add, but that needs a look. The test should cover Add, Insert, and SetCollection on such a collection. It should also confirm that the moved item stays in its original collection and that the bare collection stays empty.